In frame-by-frame recording, the page repaints its fixed headers and tab bars into every picture it hands the recorder. The recorder cannot reuse those pixels between frames, even though these bars usually look the same from one frame to the next. I want the recorder to keep a bar's pixels once it has them and let the page leave that bar out of later pictures. The bar should then be drawn back in the right place, so the video looks unchanged. This should happen only where it can be exact: whole-pixel scales, opaque pages, and runs without a storyboard, whose taps must still reach the bars.

Today the frame-by-frame driver sends each step to the page through `frameStep`. The step carries the ticks to advance, the clock event, an optional whole-pixel `scrollTo`, and the video time in `seconds`. When the answer comes back, `handleStep` fills `step_.shift` with the rows to move up and the still rectangles from `stillRects`. The page is never told it may skip anything, and the shift says nothing about layers. At start the driver runs only `kOutOfViewScript` before the first step.

For lifting to work, both sides need to share what is kept. The host owns the pictures of lifted bars, and it reports them as `[id, version, ...]` through `keptLayers()`. Each step has to pass that list to the page, together with the scale, so the page can tell which bars it may leave out and can report placements in its own units. Its reading then returns the layers, and I convert them with `layerPlacements`. I use the same `rowsPerCss`, `pxW` and `contentPx` that the still rectangles use, so both share one coordinate space. I store the result in `step_.shift.layers`, and composition draws the bars back from there.

I could add a separate script call per frame to announce the kept set, but that costs one more round trip on every frame. Instead I add a `lift` field to the step object. It is null when lifting is off, so a page script that reads it behaves as before. `frameStep` takes `lift` as a trailing parameter defaulting to null, so other callers stay untouched. A small `lift()` member builds it at the moment each step is sent, which matters because the kept set can grow as frames are composed. Both places that send a step need it: `runStep` and the checked step in `stepOn`. The page also needs a one-time setup, so I run `kLiftLayersScript` right after `kOutOfViewScript`, but only when `settings().liftLayers` is set.

There are edge cases. When the setting is off, `lift()` returns null, and the layer list should come back empty, so composition skips the layer pass. If the page hides a bar the host holds no picture for, composition fails the run rather than writing a frame with a hole. The scale must be a whole number of rows per CSS pixel for pasted pixels to line up. The setting also requires an opaque page, frame-by-frame mode and no storyboard. A bar's `version` changes whenever it may look different, which should force a fresh picture instead of a stale one.

Elsewhere, `CaptureHost` gains `keptLayers()`, `CaptureSettings` gains the flag, and `PreparedFrame` records whether a bar was drawn back. When one was, composition re-reads the top colours, because a header that was left out only sits at the top once it is drawn. `RowShift` gains the placements. `recordFrameAt` is probably unused by now, and its two-half replacement covers it, so I drop it from the host.

Tests should pin down several things. `frameStep` should emit `lift` as null by default, and as an object with `kept` and `scale` when given. The driver should send the lift only with the setting on, and send the current kept list at each step. Placements should scale and clip the way still rectangles do. Composing a hidden layer the host has no picture for should fail the frame.